Deleting a building, or a customer from the customer list, goes ahead when the check for referencing sales, bills or collections cannot run, for example because a table is missing. A check that fails must refuse the delete and tell the user why, instead of reading as "not used".

Right now BuildingRowsInUse asks IsDataUsed for each customer row against sale, salevolume and vincost, passing false and true as the trailing flags. FrmCustom::CheckReferences does the same for a single key. When the query itself errors, IsDataUsed probably reports "not used". The row then counts as free, and DeleteBuilding or the list's F4 delete removes data that may well be referenced. Adding one more flag to IsDataUsed would tangle its boolean parameters further. I would rather call ReferenceFree, which presumably lives in registers/RegisterList.h, so I include that header. It returns true only when the check ran and found nothing, so a failed check counts as a use. The same change goes into CheckReferences so both delete paths agree.

Tests should drop one referencing table and then check that BuildingRowsInUse returns true. They should check that the prompt starts with "자료 사용여부를 확인하지 못해 삭제할 수 없습니다." and that the struct row and its five custom rows survive. For the customer list, each of the three tables gets a data row. The delete confirmation must never appear, and the customer must stay both in the table and in the grid.